The vitals row on the prescription view cuts its tile labels short. A long name such as "BLOOD PRESSURE" is elided, and at the current tile width "TEMPERATURE" does not fit on one line next to its icon either. A clinician should be able to read every vital's name in full. The wanted result: a label that is too long wraps onto a second line instead of being cut. All tiles in a row keep the same height. The grid that holds the tiles grows tall enough for them, so nothing is clipped when the row reflows at narrow widths.

Today each vital tile in vitalsRow is a box with a fixed width of 110. Its header is a glyph plus a Kit::ElidedLabel, so any label wider than the leftover space gets "…". The tiles sit in a TileGrid. Its size policy is Ignored horizontally and Preferred vertically, and its sizeHint reports tileWidth by the grid layout's plain sizeHint height. That height takes no account of the width the grid actually gets, so a tile whose content needs more height at a given width can't make the grid taller.

I'll switch the label to Kit::Text, which wraps. I'll align it left and top and give it a minimum height of two line spacings. That way every tile reserves room for two lines, whether or not its own label wraps. "BLOOD PRESSURE" then breaks cleanly and the tiles in a row stay one height. Without the reserved line, a single wrapped label would make its tile taller than its neighbours and the row would look ragged.

I'm widening the tile to 124 so "TEMPERATURE" fits on one line beside its icon. I'll keep that number in one local constant so the grid's tileWidth and the card's fixed width can't drift apart. I could keep eliding and just widen the tiles more, but "BLOOD PRESSURE" would need a much wider tile, and that costs columns at narrow widths.

Wrapping means the tile's height can depend on width, so TileGrid has to report height-for-width. I'll set heightForWidth on its size policy and override hasHeightForWidth. heightForWidth(w) will return the grid's totalHeightForWidth when the layout supports it, and fall back to the layout's sizeHint height otherwise. sizeHint will use heightForWidth at the larger of the current width and tileWidth, so a not-yet-laid-out widget still gets a sensible height.

The existing resizeEvent reflow into columns stays as it is. Tests should pin down that each vitals label shows its full text, that all six tiles in the row share one height, and that the row's height covers its tiles at both a narrow and a wide body width.